Opening purchase entry in any consignment mode now only shows a "not available" notice, so consignments cannot be received or invoiced. Consignment entry should open with its own title. Its Procesar should reach the consignment receipt, and choosing the consignment document type should reach the consignment chooser.

Right now AbrirAgregaCompra turns away any mode other than EntradaCompra::ModoCompra. It calls AvisoVentanaNoDisponible("Agregar Comprobante de Consignación") and returns nullptr. ProcesarComprobante also shows a notice for a non-purchase entry, and choosing TipoConsignacion in TipoComprobanteCambiado does the same. The consignment windows live elsewhere and probably depend on the purchases code. So instead of including them here, I'll add two static std::function hooks, AbrirGuardarConsignacion and AbrirFacturarConsig, next to PedirArchivo. The consignment windows set them. While a hook is unset, the existing notice still shows. Consignment mode opens the form with its own window title and hides edComprobante and the currency radio buttons, because a consignment is neither a credit note nor an order and is kept in local currency.

The chooser path needs care. It resets the type to invoice, clears ModoPedido and calls LimpiarFactura, stopping if that fails. It clears the supplier name and the document number, then hands over to the chooser, which presumably loads lines through CargarConsignacion. The header comment has to change along with this. Tests should drive the receipt offscreen and check the title, the hidden type selector, the saved message and the stock.